The CLI can only talk to one recorder per command, chosen by --host and --port. To watch or check several recorders, you have to run the command once for each. The password also has to be typed as --password on the command line, where it ends up in shell history and process listings.

I want one command to be able to address a list of recorders, each given once as HOST:PORT. That list cannot be combined with --host. The password should also be readable from a file or from the TAVIRO_PASSWORD variable. Giving both --password and a password file is a usage error.

Today the session header only exposes the options, the sink and a connection made from --host and --port. There is no notion of more than one target, and the password is whatever --password holds. I'll add a free function, ParseRecorder, that splits "HOST:PORT" at the last colon rather than the first, so a host that itself contains colons still splits sensibly. It returns nothing when the host part is empty or when the port is not a whole number from 1 to 65535. A bare "127.0.0.1" with no port must fail that way. I'll cap the count with kMaxRecorders at 16, so one command cannot fan out without limit.

Instead of teaching each command to juggle several connections, the session keeps the parsed list in m_recorders and exposes it through Recorders(). ForRecorder(index) then hands out a child session with the same options. That keeps per-connection code like the live loop unchanged: it just runs against a different session. The child's lines need to say which recorder they come from, and all children should share one local log. So the log becomes lazily created through LocalLog() and shared by pointer rather than opened per session. The resolved host and password are stored in m_host and m_password so children don't re-resolve them.

ResolvePassword checks the sources in order: --password, then the first line of --password-file, then the environment value passed in by the caller. If both options are present, or none of the three gives a password, or the file can't be read, it returns nothing and sets an error message. From the file I read at most a bounded chunk and keep the text before the first newline, dropping a trailing carriage return. The connection options list and usage text need to mention password-file and the variable.

Tests should pin down these exits:
- A duplicate --recorder exits 2.
- A --recorder without a port exits 2.
- --recorder beside --host exits 2.
- No password from any source exits 2.
- The variable alone reaches the recorder and is refused with 3.
- Both password options together exit 2.